The weighted `TEnergyMean::Add(flLevel, nTimes)` builds a whole throwaway `TEnergyMean` on every call just to turn one level into its energy. That costs more than the conversion itself. It also means the single and weighted adds do not plainly share one conversion.

Wanted: both adds use the same level-to-energy conversion and give exactly the figures they give now. Day summaries, which are about to be split across two threads, must still match each day summarised alone.

Today `Add(double)` rejects NaN and the "no value" level of -1.0. It then computes the energy inline: it scales the level by 320 and takes the table path when the result lies strictly between -0.5 and 65535.5 and is within 1e-7 of a whole number. That path multiplies `aflHigh[w >> 6]` by `aflLow[w & 63]`; anything else goes to `SlowEnergy`. The weighted `Add` gets the same value the long way round, by constructing a temporary `TEnergyMean`, adding the level once and reading its `m_flSum`. I want that conversion in one private const member, `Energy`, which uses `m_pTable` and assumes the caller has already filtered out NaN and -1.0. Both adds already do that filtering. `Add(double)` then just adds `Energy(flLevel)`, and the weighted one adds `Energy(flLevel) * nTimes`.

A shared helper is better than keeping the temporary, because the temporary pays for a full constructor just to get a number the caller's own table already yields. Results do not move. The temporary's sum was 0.0 plus the energy, which is that energy exactly, so the product with `nTimes` is unchanged. Min, max and count handling stays as is. The summary test that compares each day taken together with the same day alone should keep passing. A direct check that the weighted add equals `nTimes` times the single energy, for a level on the table grid and one off it, would be worth adding.